Messages the server writes itself can chase each other around forever. Examples are auto-replies, vacation notices, receipts, failure reports, warnings and attachment messages. Two auto-responders answer each other until the run gives up. A message for an unknown local user is redirected to the postmaster even when no postmaster account exists, so it can only come back as a notice about itself. Every server-made message should be marked as machine-written the RFC 3834 way, with replies marked as such. Nothing should be queued for an unknown local user when there is no postmaster. Generated messages should also have no bare line feeds and no truncated long lines.

Right now the generated-message writers build a header of Message-Id, Date, From, To and Subject, then the blank line and the text. Nothing tells a receiving responder that a program wrote the message. The only guard against loops is a cap on passes inside a distribution run. The old test TwoAutoReplyingAccountsDoNotKeepARunGoing accepts four mailbox entries and one item left over for the next run. In other words, the loop is only paused, never broken. I want each writer to add an Auto-Submitted header directly after Subject. Answers get "auto-replied": the file-message reply and the receipt. Warnings, failure reports, local delivery reports and attachment messages get "auto-generated". Then the distributor can refuse to answer anything already marked. The file-message writer needs a way to say which value it wants, so QueueFileMessage takes an optional AutoSubmitted argument. That is simpler than guessing the value from the subject.

The second loop is in ResolveTarget. When LookupLocal fails, it sets the recipient to kMasterAccount without checking that such an account exists. I'll look up kMasterAccount with FindAccount and return false when it is missing, so the caller queues nothing. I'm choosing this over picking some other fallback recipient because any fallback could bounce back to the same unknown address. I have to make sure no half-written temp file is left in INQUEUE when that happens. QueueTextMessage and QueueFileMessage should return -1 in that case, while known local and remote recipients keep working. The fixture now needs a "master" account, placed first, so the existing tests that expect redirection to master still hold.

The third problem is CopyLines. It reads with ReadLine capped at 1 << 20, so a longer line is probably split, and the pieces come out as separate lines. I'll read in pieces with ReadLinePiece, track whether each piece ends a line, and only look at header-end and the limit checks at line boundaries. That keeps every line whole whatever its length, and the limits keep counting whole lines. A failure report still stops after the line that passes its limit and then writes its closing lines.

Attachments also need care. The uuencode and plain encoders can produce LF-only lines. Those have to become CR LF, and CR LF that is already present must not be doubled. "one\ntwo\r\nthree\n" has to come out as "one\r\ntwo\r\nthree\r\n".

For the tests, I'll update the expected header strings in the existing cases to include the Auto-Submitted line. The check that the report starts with the X-IStatus/From/To/Subject block goes through rfind at position 0, so it must now carry the new line before Mime-Version. The other cases have to match on Subject followed immediately by Auto-Submitted. One new test runs all five writers. It checks the exact value after each Subject, and checks that each result still parses as a single header block. Another checks the missing-postmaster path, including that no *.tmp remains.

The remaining new tests cover the data handling. One scans a uuencoded attachment for bare LF, checks the "`" and "end" trailer, and decodes it back to the original bytes and file name. One includes a line of 1536 KiB plus 7 bytes, bigger than the old cap, verifies it arrives whole, and verifies that the failure report omits the line after it. The distribution test becomes a responder test, where ping/pong, two vacation accounts and a self-writing account each end up with exactly one message.